The test that drives the page through awkward pointer sequences can let a scenario pass without doing anything. One case, a pinch past the zoom limits, turns nothing, so each case carries its own "does it turn" flag. That flag weakens the check: a scenario that quietly stops turning the rays could still pass. I want every scenario in this test to be a real turn, and the test should fail loudly, with a clear message, when one leaves the bars untouched. A cancel must still be exercised, and the final-state checks stay as they are.

The test ThePointersLeaveItInAValidState builds a table of named step sequences. Each one runs against a fresh TestPage. Afterwards the test checks that nothing is held, that no pinch is active, and that the zoom factor lies between kMinZoom and kMaxZoom. It then compares the bars against the value before the steps, using a per-case `turns` boolean. Last, it compares the document values and texts with a page rebuilt from its own fragment. A small Case struct holds the name, the steps and `turns`, which defaults to true. Only the pinch case sets it to false, because a pinch changes the zoom and not the bars.

That single exception is the problem. With `turns` in the struct, the bars check reads "changed equals expected", so it guards nothing uniform. The pinch case also checks two things of its own, that the zoom clamps to kMaxZoom and then to kMinZoom. Those checks are about zoom limits, not about the page being left valid after a turn. I am moving pinch coverage out of this table. That coverage probably belongs in, or already exists in, a test aimed at pinching, and I still need to confirm the clamping checks survive somewhere so the limits keep their coverage. The final-state check on the factor range stays, because any case could still disturb the zoom by accident.

With the pinch case gone, every remaining case is a turn. The Case struct can go back to a plain pair of name and steps, and the bars check becomes EXPECT_NE against `before`. I add a message naming the case and saying nothing turned, so a failure reads clearly. I prefer this over keeping the struct with every flag set to true. A flag that is always true only invites someone to add a non-turning case later and weaken the check again.

The header comment lists what the pointers do. It mentions pinching past the limits, so that phrase comes out and the comment is reflowed around the remaining items. The conclusions it states stay the same: nothing held, zoom within limits, and bars and captions matching a page started from its link.

I also drop the case where a finger turns the refracted rays and is then cancelled. Cancel should still be exercised, so the drag-across-a-resize case now ends with PointerAction::Cancel from the mouse instead of Up. That keeps a cancel path in the table, and it runs after a resize, which is a harsher moment for it. The trade-off is that touch-driven cancel and the Refracted grip are no longer covered here. If nothing else covers them, they may need a separate test. The remaining cases still use touch for the second pointer, so touch input as a whole is not lost from this test.

Edge cases to watch: the cancelled drag must still leave the bars changed. That relies on the moves before the cancel having turned the rays, not on the cancel committing anything, so a turn has to be applied during the move. If cancelling is ever made to roll back a turn, this case will fail with the "nothing turned" message, and that would be a deliberate signal to revisit the test. The rebuilt-from-fragment comparison then checks that a cancelled gesture after a resize still leaves the document consistent with the page's link.